The comics tells the application that it has ended through a static function pointer, cComics::onFinished. The application has to set it at startup. While it is null, the end of the comics reaches nobody, and tests, the probe program and the fuzzer each install their own hook. The comics should instead hand its end straight to the application's own handler, the way the rest of the game works. Then no start order can silently drop the end of a story. The fuzz harness has to keep building and checking what it still can once the hook is gone.

Today cComics::onFadeOutComics calls onFinished only when the pointer is set. The fuzz harness sets it in LLVMFuzzerInitialize to a local onFinished that increments g_finished. It resets the counter for each input and traps if the end fired more than once. My plan is for the comics to call cApplication::onComicsFinished directly and to drop the static pointer from the class. That would make every assignment to cComics::onFinished fail to compile, so the harness has to lose its hook, its counter and the trap, and the header comment must stop promising that "the end reaches the application at most once".

I am not adding a counter inside the application just so this harness can watch it. That would put test scaffolding back into game code, which is what this change is removing. The other checks stay as they are: no division by zero, no out-of-range reads, no runaway loops, no NaN camera values, positions, scales or alphas, and the clock getting its speed back when isFinishing is set. The trap was the only thing holding the "at most once" claim, so that claim goes away here.

The unit test fixture and the probe program lose their hooks as well. A unit test can still pin the end down indirectly. After Skip, the fade should not be finished while alpha reaches 1, it should be finished on the next frame, and it should stay finished with alpha 1 and scene time unchanged over the following frames. A comics that ends without playing should be gone after the first frame, and a new comics of number 0 should be creatable afterwards. One point still needs a look: cApplication::onComicsFinished must behave when no application is running, since the harness and the probe now reach it.